Today the client's process-wide state has only a placeholder comment for its default remote parameter set; it holds no such set. Once the library loads, that state should hold a default set whose solver address is the service's calculations address, with no current calculation yet. The load test should confirm this.

The load test in main already checks that loading creates no core object, leaves the log adapter table empty and interns no name. It says nothing about the client state. In ClientProcessState, item 3 is still just a note that the client "adds it here", so no default parameter set exists after load. I will add a RemoteParameters default_parameters member and include the remote parameters header. The note I am replacing says the set holds "remote_solver_address", so the value it needs is the service's calculations address. Where that value gets filled in when the state is built still needs a look.

The test gets client_process_state(). It checks that the pointer is non-null, that current_calculation.identifier is empty, and that string_params holds kDefaultCalculationsAddress under kRemoteSolverAddressParameter. I use at() because the state is const, and a missing entry should fail loudly rather than read a default.